The clipboard code and the selection-to-MIME code depend on each other in a circle. The clipboard wrapper builds picture MIME content and reads the PNG/JPEG bytes back. The selection MIME code calls back into the clipboard and also wraps CopiedSelection. Building MIME content should live in one place, and the clipboard wrapper should only own the system clipboard.

Today Clipboard::SetPicture builds its own QMimeData. It sets the image and, when the file bytes start with the PNG or JPEG signature, attaches them as image/png or image/jpeg. Clipboard::PictureFileData reads them back, checking JPEG before PNG. SelectionMime::insert calls that reader, so SelectionMime includes Clipboard.h. Meanwhile SelectionMime::fromSelection is only a one-line wrapper around new CopiedSelection, which is why SelectionMime also includes CopiedSelection.h. I move the type constants, the signatures and both routines into SelectionMime as fromPicture and pictureFileData. SetPicture then becomes a call to SetContent with the result of fromPicture.

I drop fromSelection rather than keep it. Otherwise SelectionMime stays tied to CopiedSelection, and the callers in RichTextBox (copy, cut, createMimeDataFromSelection) can simply construct CopiedSelection themselves once they include its header. The header comments move with the functions, and SelectionMime.h gains a forward declaration of QImage. The behaviour must not change. A test should check that PNG bytes end up under image/png and JPEG bytes under image/jpeg. Unrecognised bytes should carry only the image. pictureFileData should round-trip the bytes and return empty when neither type is present.